Today a TextField subclass that overrides drawPlaceholderInRect receives the placeholder rectangle in the field's own coordinates. The platform's placeholder label works differently: the override draws in the placeholder's own space, with the origin at the rectangle's top-left corner and the rectangle starting at (0, 0). Code ported from the platform that draws from (0, 0) therefore lands in the wrong place. The field should call this override the way the platform does.

Right now TextField::draw, when the attributed text is empty and a placeholder is set, passes placeholderRectForBounds(bounds()) straight to the virtual drawPlaceholderInRect. An override therefore gets an offset rectangle such as {10, 10, 20, 20} and has to draw at that offset. The current test, BoxPlaceholderField, relies on this by filling rect.origin/rect.size. On the platform the placeholder is drawn in its own space, so ported overrides that fill from (0, 0) end up in the field's top-left corner. I'll add a private helper that saves the context, translates to the rectangle's origin, calls drawPlaceholderInRect with a rectangle of origin (0, 0) and the same size, and then restores. draw will call the helper. I'd rather do this than have every override subtract the origin itself. The save/restore pair keeps the translation from reaching anything drawn after the placeholder; the border is drawn before it. The base drawPlaceholderInRect will now get a zero-origin rect. It probably needs a look to confirm it still draws correctly in the translated space. The header comment should describe the new contract.

The test should pin down the exact rectangle the override receives, {0, 0, 20, 20}. The override should fill from (0, 0), and the pixels should confirm the translation. (15, 15) and (25, 25) are inside the 10..30 box, so they are green. (5, 5) is outside it and (35, 15) is past its right edge, so both are white. A wrong translation would paint (5, 5) green. Drawing at the origin without a translation would leave (25, 25) white.